Several setting-page test files each define their own copy of the same scaffolding. That includes a device builder filled with the same network texts, an Apply/Restore button check and the setup and teardown of the library, message log and dialog. The copies have begun to drift apart. The layout test should build its long-name PPPoE device from the shared device defaults and only override what it needs to show.

The layout test has its own pppoeDevice helper. It fills every network field, some with values of its own: the "east@isp" user, MTU 1454, a different PPPoE DNS server, a longer host name, domain and model name, and guest set to 1. The selector test then overwrites the mode after building it. The network-page and setting-page tests carry near-identical builders, and the setting-page test's builder leaves the PPPoE fields out. Keeping three copies means every change to the record layout has to be made three times. I am moving one device builder into the shared test-support header. It takes a mode, dnsMode, host, domain and guest, with defaults. The Apply/Restore check and a fixture also move there, and the other tests use them.

For this file I only need device(mode, 1, "camera-lobby", "cams.example.net", 1) plus a longer modelName set after the call. What the test exists to show is how long host, domain and model names fit. The PPPoE user, password, service name, MTU and PPPoE DNS server now take the shared values ("alice", "pw", "isp", 1492, "10.0.0.5"), so the screenshots will change there. I will note that the longer names are deliberate. I should also check that this file still gets put through the support header now that it comes from guitest.